Two visual problems need fixing. First, when a clickable control greys itself while the pointer is on it, the window stops showing the hand. "Annuler" does this at the last undo. The bare platform cursor appears instead and stays until the pointer leaves the control. Any later cursor change over it behaves the same way. The pointer should keep showing the hand while over a greyed control. Once the control is enabled again, it should have its own hand back.

Second, the home emblem is a round logo on a square image. Its drop shadow is square, so the corners show. The area outside the circle should be transparent, so the shadow is round.

The cursor manager's event filter only reacts to Polish, Enter, MouseMove and Leave. It already has machinery for greyed controls: `_preter_pour` lends the hand through a carrier, `_rendre_pour` takes it back, and `_grisee_sous` finds a greyed widget under a point. However, nothing happens at the moment a control changes its enabled state. Suppose a button that carries its own pointing-hand cursor (WA_SetCursor) is disabled under the pointer. Qt then clears the window's cursor while the pointer is over it, and every later change goes the same way, so the lending machinery never gets a chance. The root cause is the control's own cursor. While that cursor is set, the ancestors cannot speak for it.

I will therefore add EnabledChange to the filtered types and, for clickable widgets, call a new `_suivre_etat`. On disable, if the control has its own cursor, I remember its shape in a new hash `ranges_` and unset the cursor, so the cursor comes from its ancestors. If the pointer is already on the control, I lend the hand right away through `_preter_pour`. On enable, I restore the remembered shape, drop the entry and call `_rendre_pour`. Another approach would be to keep the control's cursor and reassert the window cursor on every move. That would fight Qt on each event, and the state would only be right until the next change. Putting the cursor away removes the cause.

There are some edge cases. Disable events can repeat, so I store a shape only when there is no entry yet. Otherwise a second pass would record nothing useful, because the cursor is already unset. I call `surveiller` on the control so that `oublier` runs when it dies, and `oublier` must also remove it from `ranges_`. A control greyed before it is ever shown still receives EnabledChange through the application-wide filter, probably before Polish. That path needs a test where the pointer enters the control for real. Re-enabling restores the shape even when the pointer is elsewhere. The header gains the hash, the declaration, and the QPixmap and QRectF includes.

For the emblem I add a helper that returns a pixmap of the same size and device pixel ratio. It is filled transparent, with an ellipse painted inside the given rectangle using the image as a textured brush and antialiasing on. I use a textured fill rather than a clip path because the filled ellipse gets an antialiased edge, while a clip gives a jagged one.

The tests should pin down the following. For the round emblem: the corners and the points just outside the circle are fully transparent, the inside keeps the exact source colour, and the size is unchanged. For a button that disables itself on click: the window shows the hand right after the click and after a small move. Leaving the button shows the arrow, and coming back shows the hand. After re-enabling, the button has WA_SetCursor again with a pointing hand. There should also be the pre-greyed case.